Across the sources and tests, short conditional statements sit on the same line as their `if` or `for`. Access specifiers are flush with the class keyword, and some one-line function bodies stay on one line. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Bring this file in line with the rest: every guarded statement goes on its own line. Behaviour must not change.

In this file, scaledJpeg puts the exif restore on one line: the call to restoreExifInto, the `if`, and the assignment to `encoded`. resizedSize does the same with both of its early returns. So does resizeItem, with the read failure and the empty-encoding failure. Sibling files follow the same style, including the thumbnail renderer, the rotate/flip job, the Qt decoder, and several test helpers. They get the same treatment, and in FileLocks the access specifiers get a two-space indent. This is almost certainly a formatter-driven sweep rather than hand edits, so I keep to exactly what the formatter's rules would produce.

I could add braces around each body. That would go beyond what the other files are getting, though, and would make this file differ from them. Plain line breaks keep the work purely about whitespace. Every condition, comparison and return value stays exactly as it is. That includes the `<= 0` guards and the `long long` arithmetic in resizedSize, and the messages "cannot read " and "cannot write ". Nothing new needs testing. The existing tests should pass unchanged, and I should run them. A build also confirms that no dangling `else` or misparsed body slipped in when the statements were split.